When a multi-page PDF is converted to JPEGs and one page fails to write, the set of page files left behind should be predictable. Since pages now render two at a time, we want a failure to leave exactly the pages before the failing one, with nothing after it. The run should still report the error and exit non-zero. Scripts and users should be able to rely on the output being a clean prefix.

The convert path writes each page through a ".part" file named after its final output, for example pdf-4711-2.jpg.part for the third page. With two pages rendering in parallel, one thread can finish and rename page 3 or later while another thread fails on page 2. That leaves a gap in the output. The fix probably lives in the code that runs the workers and commits the results. When a page fails, later pages that are already written, or still in flight, have to be dropped or their part files deleted. Earlier pages stay. The error names the failing file, and the exit code is still non-zero. Deciding by page index, and not by which thread happens to finish first, keeps the result the same across runs.

The test builds six 144×144 pages and renders them at density 72. It blocks page index 2 by creating a directory at its part-file path, which is a dependable way to cause a write failure. It checks that there was no crash, that the exit code is non-zero, and that the error text contains "cannot write" and the file name. The folder must contain only the input plus pages 0 and 1. That also checks that no stray part files are left behind. The blocking directory is a child of m_dir, so I still need to check whether filesIn lists directories and would count it.